A save can hold more stored piece names and levels than the player actually owns of that piece. The writer already drops the extras, but loading keeps all of them, so the game in memory right after a load differs from what the next save-and-load gives. On top of that, a negative owned count makes the writer compute a wrapped, huge count and read past the stored lists. Loading should yield exactly what a later save and reload would: only as many names and levels as are owned, the highest levels kept. A negative owned count should mean none are kept.

Today writeStoredNames and writeStoredLevels each take min of ownedDecor(game, id) and the stored list size, then cast the result to size_t. If ownedDecor is negative, min gives a negative number, which wraps to an enormous size_t. For names the loop then runs past the end of the vector. For levels, the count cast back to long is negative again, so sorted.end() minus it points past the end, and the k == 0 guard does not catch it. decodeGame reads pname and plevel as given and only runs migrate. So a save listing five names for a piece owned twice loads with five, saves with two, and reloads with two. Load is not idempotent under a save round trip.

I'll put the count in one helper that clamps the owned count between 0 and the stored size. Both writers use it, so a negative count means zero kept. I could have the callers use maps without the extras, but trimming once at the end of decodeGame, after migrate so ownership reflects the migrated state, means every loaded Game already matches the writer. The trim keeps the first n names, which is the writer's rule. For levels it drops from the front and keeps the tail. That matches the writer only if the stored levels are ascending. The writer emits them sorted, but I still need to look at whether the parser sorts hand-edited or old-format input. If it doesn't, the trim must sort before cutting so it keeps the highest. Entries trimmed to empty are erased, so the maps don't carry empty keys. The level writer already skips k == 0. Whether the name writer emits an empty value for a zero count still needs a look.

Tests should decode a save with more names and levels than owned and check that the counts drop and the highest levels survive. They should cover owned zero and negative, checking that the entry is gone and nothing reads out of range. They should also assert that decode of encode of a decoded game equals the first decode.